When a template is saved with a value too long for the database, the error message names the internal record field, e.g. "模板记录的字段“FBillNo”超过 255 个字符". Users don't know names like FBillNo, FName or FNote. The message should name the value as users see it, such as the template number, the template name, or a given entry's summary, and still give the character limit.

Today `RecordReader::Text(name, limit)` raises kBadRecord with "{where_}的字段“{name}”超过 {limit} 个字符". It builds that from the record's location and the raw field key, so every too-long text comes out in internal terms. The reader has no way of knowing what a field is called on screen. Guessing from the key would need a lookup table kept far from the call sites. Instead I'll have each caller of `Text` pass a `shown` label, and the message becomes "{shown}不能超过 {limit} 个字符". `TemplateFromRecord` passes "模板编号" and "模板名称". Entry fields build their label from `where` (e.g. "的摘要", "的科目代码", "的参考科目"). Audit items get their own `itemWhere` string so the reader's location and the labels share one format.

The length check itself stays as it is, measured with `platform::text::Length` against `kMaxText` and `kMaxNote`. A test should pin down three things. A 256-character number is rejected and the message uses the limit 255. A name of 256 multi-byte "名" characters is also rejected, which does not by itself show the count is in characters, not bytes. A 2001-character note on the first entry reads "第1条分录的摘要不能超过 2000 个字符". All three cases should raise kBadRecord.